The application can't yet keep a journal of each run, drop markers into it, or save the plot as a PNG or SVG picture. Users want those features, with a configurable folder for the journals, and they want every status line, dialog filter and error message the features bring to be in French like the rest of the interface.

This file gathers the user-facing French strings as inline constexpr string_view constants: titles, the ini extension, the readme name and the toolkit texts. The journal, marker and picture-export features need their own texts. These are a status line that numbers a marker, a message for a journal that could not be opened or written, and a message for a file whose line cannot be read as a journal. They also need the file-dialog filters with their default extensions (csv, png, svg) and one error message per export format. I am putting all of them in a new block here rather than writing literals at the call sites, so the wording stays in one place. The format strings use %d and %s, so each call site must pass a matching argument, and that needs checking where they are used.

The same change also touches other files. The preferences gain a [Journal] Folder key, read as written. The folder is resolved against "~/", the preferences file's folder, or XDG_DATA_HOME. WriteAll becomes public so journal lines can be appended. Tests should pin down how the folder is resolved.